The cylinder-fit code and its tests no longer match the project's formatter. Comment spacing in the component table, long function signatures, and the aligned test tables have drifted. Each formatting check or reformat then stirs up noise unrelated to real edits. The code should be brought back in line so that later changes show only meaningful differences.

Today the ComponentName struct pads its trailing comments with extra spaces, aligned under each other. The cylinderMisfit declaration breaks its parameter list after the CalibrationRules argument, so the line layout does not follow a simple fill-to-the-limit rule. The same drift shows in the CylinderRegister header's private select declaration and in the test data rows. These look like the output of an older or hand-tuned style rather than the current formatter's, though that is probably the cause rather than something the code proves.

I am going to run the formatter rather than hand-edit. Hand edits would drift again, and the reformatted shape is what the check expects. Only whitespace and line breaks move. Names, types, parameter order, strings such as the " не подходит датчику " message, and the test values and expected refusals all stay identical. Nothing new needs testing. The existing cylinder-fit tests should pass unchanged, which confirms the behaviour did not move.